Several test files each carry their own copy of the helper that pulls the tool's own lines out of the pending log, and the copies no longer agree on how they trim the log's start and stop lines. The tests should share one definition so they cannot drift apart.

In this file, ToolLines copies PendingLogLines. It drops the first entry only if that entry starts with "=== Logging started:". It drops the last entry only if that entry starts with "\n=== Logging stopped:". A second test file has the same code. A third file's copy is different: it strips the first and last entries blindly, and it returns nothing when there are fewer than two lines. If the log holds no stop line, that copy silently eats a real tool line.

I am removing the local copy here and in both other files. All three will then call one shared helper, probably in common test support, and that helper still needs writing and hooking into the test build. The prefix-checking form is the one to keep, because it copes with a log that was never flushed. The tests that used the blind copy still need a look to make sure their expectations hold. A test of the shared helper should check three cases: an empty log, a log with only the start line, and a log whose last line is ordinary tool output.